The step that copies edited toolpath records into a scratch store, rebuilds the rapid moves and commits the result is written out twice: as a private helper in the polygon-edit code and inline in delete-by-length. Each edit should share one version, so a fix to it reaches them all.

Today this file keeps `RebuildAndCommit` in an anonymous namespace. It puts the records into a scratch database via `ScratchStore`, returns NoRoom if that fails or `RebuildRapids` fails, and otherwise hands off to `CommitEdit`. `DeletePathsByLength` spells out the same three lines inline, because the helper is private to this file. I'll move it next to `CommitEdit` in the edit-commit code and declare it in that header, with a comment saying NoRoom leaves the work buffer as it was. Its parameter becomes a `std::span<const ToolpathRecord>` instead of a vector reference, so the vectors both callers build still pass in unchanged.

Making the helper public in the commit module beats having delete-by-length include this file. The commit module is where `CommitEdit` and `TakeUndoStep` already live. The `core/post_edit.h` include moves with it, since this file probably only needed it for `RebuildRapids`; I should still confirm nothing else here uses it. The header probably needs `<span>` included, so I need to check that. Tests should check that both edits still give Changed on success. They should also check that when the scratch store or the rebuild fails, the result is NoRoom and no undo step is taken.